Building the word index of a site book takes too long, and most of that time goes to compressing each page's kept text and section starts. Compressing them costs more than reading every page, and the only payoff is a smaller store. A search only ever needs the text of the few pages it shows as hits. The index should keep each page's text (UTF-8) and section starts uncompressed, so that building is faster and a hit can still show its context without the page being read again. Cache files written in the old format must be rebuilt, not read.

Right now every page a worker lexes is packed. The text is turned into UTF-8, its section starts are appended, and the whole thing is compressed with the help of a per-worker TPacker. The result lands in store_, and each TPage records RawSize, PackedAt and PackedSize. To show a hit, the code reads through Store(), which means loaded_ for an index read from disk or store_ for one built here, and then unpacks. The compression step dominates the build, and it barely helps the search side because a search only touches the pages it displays.

So I am dropping the compression. Each page's text is kept exactly as coded: UTF-8 characters, then each section start as a varint of its distance from the one before. TPage gets TextAt and TextSize in place of the three packed fields. For an index built here there is no longer one shared byte store. Instead, texts_ holds a string per page. A new accessor, KeptText(page), returns a view into texts_ or into the loaded bytes at TextAt, and it replaces Store(). TPacker becomes TScratch, which holds the worker's reusable buffers, and Step's copy is renamed to match. I am considering chunked compression and a cheaper codec as alternatives, but both still pay on every page at build time for savings the search rarely uses.

While I am in here, I am also changing how merging works. A worker will hand over each distinct word already hashed, with its occurrences pre-coded, so Merge looks each word up once and copies its bytes. That retires Add, and TWordTable::Insert now takes the hash from the caller. On encoding, code points that UTF-8 cannot hold, meaning surrogates and values above 0x10FFFF, become U+FFFD. The byte measurement has to count those as 3 bytes so the reserved room matches what gets written. Section deltas are cast to unsigned before varint coding.

Since the on-disk layout changes, kVersion has to go up so that old cache files are rebuilt. Tests should cover: a round trip of text with ASCII, 2-, 3- and 4-byte characters plus a surrogate, with TextBytes and KeptText matching between a built index and the same index loaded from its bytes; a page with no sections and one with several; and a version-1 file being rejected.